When an autosave of the log pane fails, the operator is told only once, in the pane itself. That warning can be emptied or scrolled out of sight while saves keep failing. The window should keep a visible warning until an autosave works again.

The window already fills its status bar from statusPanels_, one panel for each of kDatabasePanel, kPortPanel and kClockPanel, which mirror the four-slot StatusPanel array in CycleControls. The cycle is gaining a LogSaveNotice string that holds the last failure and is empty once a save works. The window needs a place to show it. I will not widen the panel array to a fourth index, because that would change indexing the cycle side relies on. Instead I add a separate QLabel to the bar, hidden by default and styled red so it stands out from the neutral panels. I give it the object name "LogSaveNotice" so tests and styling can find it.

What still needs a look is the code that copies Controls into the window. It probably has to set the label's text from LogSaveNotice, show the label when the text is non-empty and hide it when it is empty. A test should pin down three things: the label is hidden at start, it becomes visible with the failure text after a failed save, and it hides again after the first save that works.